Tests that drop to another user, such as nobody, and then run the built program fail or cannot start when the build lives in a folder only its owner may enter, for example a root user's clone under /root. These tests should run the program from a place any user can reach. When that is impossible, they should say why clearly instead of failing in a confusing way.

Today the tests that run as nobody through outputAsNobody or asNobody start `program` straight from the build tree. If any folder above the build lacks the others-execute bit, the child cannot even exec it, and the test reports a baffling failure. Loosening permissions on the user's own folders would be intrusive. So I want the test helpers to offer a copy of the program in a fresh mkdtemp folder under the temporary directory, opened to 0755. It is made once per program per test process and kept in a map. It must be made before dropping privileges, and it is removed at exit only by the process that made it, never by a forked child.

The copy can still be unusable, so I return a reason alongside an empty path. The temp folder or one of its parents may not be enterable by everyone, the mount may be noexec, or the copy may fail. Each caller decides whether that is an ASSERT or a GTEST_SKIP. The callers to update are the SharedFolder, ReportCli, ExtractCli and UserData cases that run as nobody. For UserData I make run() start a `runner` member that the test can switch to the copy.